Editor pages get their Copy Text, Selectable Text overlay and capture entries from one process-wide hooks singleton. A test or start-up step fills it, and anything can clobber it or leave it set. Each page should instead receive its hooks when it is made, so tests stop leaking state into one another.

Today the test fixture's constructor calls installEditorTextHooks(), which writes into the shared EditorViewHooks. Every page opened afterwards picks those hooks up implicitly. Nothing in this fixture's teardown clears them, so later tests run with the text hooks still installed. The application probably also relies on installTextServices to install them, and the capture hooks go through the same global. The cause is mutable global state standing in for a dependency.

Now EditorWindowController holds the hooks and passes them to each page it creates. So the fixture should call setPageHooks(editorTextHooks()) before opening its page, and its destructor should reset the hooks with setPageHooks({}) before closing the pages. The reset matters: the controller is itself shared, so leftover hooks would still leak into the next test. Pages already open keep the hooks they were built with. A test should check that only pages opened after setPageHooks get those hooks.